The playground web server is driven by its own separate playground object, with its own config and selection field. That object duplicates what an interactive session already does, and the two can drift apart: the browser playground and the command-line session may behave differently on the same mesh and commands. The server should run on top of the ordinary session instead, so that selecting, picking, editing and undo work the same way in both. The server's tests should keep checking that refused requests never reach the tool, now measured against the session's own log.

Today the server test builds a standin::Playground from a PlaygroundConfig whose selection is set to {0, 1, 2, 3}, and it hands the playground the ObjFile parsed from kMesh by value. The refusal test then checks playground_->script() to confirm that "reset" never got through. The playground is a second model of a session that the session type already covers. I am dropping it and building the server on standin::Session. The tests have to follow, because the playground header goes away from this file.

I could add a selection field to the session setup so it mirrors the old config. I would rather reach the same starting state the way a user would. So I run "select 0-3" and then "pick" through parseCommand, and then call beginHistoryHere, so that those setup steps don't appear as history the browser could undo or show. This keeps the server on the same command path as the command line. The session takes the ObjFile by reference, so the fixture now owns it in a unique_ptr obj_, declared before playground_ so it outlives the session. The SessionSetup gets liveViewport = true, since the server feeds a live view, and out points at a null-buffered std::ostream. That keeps session chatter out of the test output, next to the existing setEcho(nullptr) on the globals' messages.

The server constructor probably now takes a Session, and that still needs checking elsewhere. The refusal assertion switches from script() to log(), so log() has to record executed commands the way script() did. If the setup commands showed up in log(), a later "reset" check would still be fine, because neither "select" nor "pick" contains that word. The test should still pin down that a foreign-host request gets 403, that no "reset" appears in the session log, and that a refused POST /api/reset is written to the server log. While touching the includes I'm also moving failure.h into sorted order.